Each operation kind currently writes and reads its values in profiles its own way, and they do not all match the syntax the filters use. Reading a length such as "640px" as an integer gives 0. Real numbers can come out with a comma as the decimal point on a German desktop. Colour texts are not handled uniformly. I want one shared set of rules for integers, reals, lengths with a "px" or "%" unit, and colour texts, plus the swatch style for a chosen colour. That way every kind writes and reads the same text, independent of the user's locale, and profiles load back what was saved.

Today the operation module holds the base class and the clock helpers, operation_clock_ms and operation_set_clock, but nothing for the value texts. So each kind probably does its own conversions. QString::toInt returns 0 for "640px" because the whole string must be a number. Any locale-aware formatting or parsing of reals breaks a profile that is saved on one desktop and read on another. I want these conversions in one place, declared in the operation header next to the clock functions, so the kinds share one definition of the filters' syntax.

For integers I write a small leading-number reader over the UTF-8 bytes rather than using toInt or strtol. The reader skips whitespace, takes an optional sign, and accumulates digits in an int64_t. It saturates the magnitude at INT_MAX + 1 so a huge negative clamps to INT_MIN and a huge positive to INT_MAX. Text with no digit after the leading whitespace and optional sign gives 0. For reals I use sn_strtod_c, which uses '.' whatever the locale. I return 0 when no characters are consumed or the result is not finite. For output, QString::number with 'f' and a decimals count never consults the locale, so it gives "%.2f"-style text. The length text is simply the number followed by "%" or "px".

Colours go through sn_color_format and sn_color_parse so the layout matches the filters. The header documents that layout as blue, green, red and alpha fields in hex. The reader first checks for at least ten bytes, a lowercase "0x" prefix and eight hex digits. Only then does it parse the first ten bytes, so a trailing suffix is ignored. On any failure it returns false and leaves the QColor untouched, which lets a caller keep its default. The swatch style writes rgba with alpha as an integer percentage, alpha * 100 / 255. The logging include is no longer needed here and gives way to the number and image headers that provide these calls.

Edge cases to watch are an empty string, a bare sign, overflow in both directions, "inf" or "nan" for reals, uppercase "0X", and colour text shorter than ten characters. Tests should pin "640px" → 640, "-5%" → -5, and clamping to INT_MAX and INT_MIN. They should check that "45.50" reads as 45.5 under a German locale and that real formatting keeps '.'. They should also cover a colour round trip, rejection of short or non-hex text with the colour unchanged, and the exact swatch string. The kinds still need a look so they switch over to these helpers.